The main window shows every digit of roots, extrema and integrals, even digits the computed error bounds do not support, and it never says what the results cannot be trusted for. Users want a View menu choice, "Show trusted digits only", that hides the digits the bounds do not back, shows the warnings, and is remembered between runs.

Today the form fills lstRoots, lstExtrema and lblIntegral straight from the session's results. It puts nothing beside them about how far they can be trusted. The session probably already tracks this through m_session.trust(), so the window only needs to present it. I will add a checkable View menu item. A private ShowTrust() will pass the UI, the trust data and the check state to a shared showTrust helper. I will call ShowTrust after roots, extrema and integrate, and after RestoreResults, so an opened study is annotated too. Toggling the item refreshes the view at once. The UI struct needs lblWarnings and the View menu. The print report should carry the trust data as well.

For persistence I keep a docs::StateFile member rather than adding the flag to the settings file, because settings are tied to the study, while this is a view preference. The state is loaded in Form_Load from next to m_settingsPath, and the check box is set from the "trustedDigitsOnly" flag before any study is shown. Toggling the item saves the file. If saving fails, the prompter reports the reason instead of failing silently. A test should confirm the flag round-trips and that rows are trimmed only while the item is checked.